The test helpers have drifted into inconsistent names. The route timeline tests build their hand-made networks with a helper called NetBuilder through "netbuilder.h", and the out-and-back fixture is fetched with outAndBack(). Other test suites now use the shared test-support vocabulary, such as useTestSettings and TestHost, and they need one helper for building test networks. The route timeline tests should use that same helper under its shared name, with the out-and-back route fetched the same way as the other fixtures. Every test must keep checking exactly what it checks now.

Today every case in the route timeline tests creates a NetBuilder, builds nodes, edges, granules, groups and routes on it, and checks b.ok() with b.error in QVERIFY2. The header "netbuilder.h" supplies the type. connectionMatching also calls NetBuilder::lane as a static helper to pick the lane of an edge. outAndBackRoute gets its fixture route through b.outAndBack(), then checks that the polyline length is 610.

The shared test support is being renamed across the suites. The light subscription and visible granules tests move to useTestSettings, TestHost, findItemByName and LogCapture::clear, and they build their junction files with TestNetwork. This file is a client of the same builder, so it has to follow. If it keeps the old header and class name, it either stops compiling once the old names go away, or it pins the project to two names for one helper. The fixture method becomes addOutAndBack so that it reads like addJunction, which the other suites already call on the builder. The "add" prefix makes clear that the call puts a new route into the network rather than only returning one.

I could leave a typedef or a forwarding header named netbuilder.h so this file need not change. That would leave two spellings in the test code, and the other suites are clearly moving to TestNetwork outright. A plain rename here is cheaper and leaves nothing stale behind. The test bodies stay as they are: the same coordinates, the same edge lengths, the same data rows and the same expected distances. Only the type name, the include, the two static lane() calls and the one fixture call change.

The risk is in what the renamed helper still provides. TestNetwork has to keep the constructor with no arguments used here, and probably also the one taking an origin, which the visible granules tests pass kOrigin to. It must also keep node, edge, straight, route, granule, group, the static lane, ok() and the public error member. I still need to check that addOutAndBack builds the same network as outAndBack did: the route from x = 0 out to x = 300 and back, with controllers 21 at x = 100 and 22 at x = 200. The expected polyline length of 610 and the per-controller distances later in that test depend on it. If the geometry changed, this test would fail for reasons unrelated to the timeline code.

Other users of NetBuilder, outAndBack or "netbuilder.h" elsewhere in the tests need a search, and so does the build file that lists the helper source. timelinecheck.h and its TIMELINE_COMPARE_NEAR macro stay as they are, since this file still includes and uses them.

No new test is needed. The existing cases already pin the behaviour: the empty map for non-routes, three junctions on an open route, the out-and-back distances, the skeleton data rows, the median and forward-flag rules, connection matching, exclusion, vehicle masks, a granule passed twice, and decimal keys. The test of the rename is that this suite compiles against the new header and every case passes unchanged. In particular, outAndBackRoute still measures 610 through the renamed fixture.